When a browse is refused because the session belongs to another caller, the worker thread logs a second, generic "failed to initialize browse task" line. The refusal is already logged where it is decided, so this line is redundant noise. A permission refusal is the caller's answer, not a set-up fault, and should be handled like "nothing to browse".

In setUpBrowseTask, when the browse task fails and neither sync nor IMAP is involved, I log "failed to initialize browse task" at debug level 0 for every error code except BROWSE_ERR_NOTHING_TO_BROWSE, then return a failure with that code and message. The other side is being changed too. CBrowseTask::setAppId now returns -1 for BROWSE_ERR_PERMISSION as well, instead of throwing about failing to open the configuration. So a permission refusal reaches this point as an ordinary failure, and the generic line would sit next to the log entry already made where the refusal was decided.

The fix is to exclude BROWSE_ERR_PERMISSION from the log condition, as I already do for nothing-to-browse. I still return CStepResult::failure with the code and reason, so the caller still gets the refusal. A test should check that a refused session produces no "failed to initialize" line but still returns the permission code. It should also check that other error codes still log that line.